The viewer can show only one photo at a time, so choosing between near-duplicate shots means flipping back and forth from memory. I want a side-by-side compare mode: one photo pinned on the left, a candidate on the right that steps through the list. Each pane needs its file name and marks shown over the photo, and there must be a clear sign of which pane keys act on.

Today PhotoCanvas::paintEvent fills the background and then draws either the zoomed full picture with its navigator or the fit picture. It has no notion of being one of two panes, so it cannot say which photo it holds or whether it is the active one. The single view already uses a separate marks overlay label, but in compare mode that overlay is hidden, so each canvas has to carry its own label. I keep the existing drawing as is and move it into a private drawContent(QPainter&). paintEvent then calls that and paints two extras on top. The first is a caption: a 15-pixel font in a dark, slightly transparent box anchored 12 pixels in from the top-left corner, with the box padded around the text's bounding rect. The second is a 4-pixel blue frame, inset by half its width so it is not clipped at the edges.

setCaption and setFramed return early when nothing changes, so they do not trigger pointless repaints. The viewer widget sets them from updateCaptions and clears both in stopCompare. An empty caption draws nothing. A test should check that the getters round-trip and that clearing the caption and the frame returns the canvas to plain painting.